Read-modify-write instructions such as BCLR, NOT, ADDQ or EORI, when aimed at a device register outside RAM, should behave exactly as they do in RAM. That means the same result, flags, registers and cycle count, with one read and then one write 8 cycles apart. The device should be looked up once for the pair of accesses, not separately for each.

Today the read-modify-write path in the EA handler works out the address and applies the post-increment. It then calls readMemory, applies op, and writes the result back. For an address at or above ramSize, each of those accesses goes through Bus68's readByte/readWord and writeByte/writeWord, and each one searches the mappings with find on its own. I want a device operand to be found once, with the read at s.cycles and the write at s.cycles + 8, which leaves room for the prefetch in between, and the instruction still charged 12 cycles as modifyEa would charge. So for byte and word sizes, I check whether the masked address is outside RAM and, for a word, even. If so, I branch to a cold, noinline helper that calls a bus modify<S> with both cycles and op, and returns early. Odd word addresses stay on the normal path so the address fault still happens, and long operands stay on the normal path too. The bus side probably needs its per-access bodies split into helpers that take a Mapping, such as readByteOf and writeWordOf, so that modify can reuse them.

A test should map a device and run several RMW instructions, including -(A0), (A0)+ and d16(A0) forms and MOVE SR. For each one it should compare value, A0, SR and cycles against the same instruction run in RAM. It should also log exactly one read and then one write 8 cycles later, with the write being the instruction's last access.